A request body whose JSON text holds U+0000 is still handled as though cut at the NUL, so it is signed, verified or hashed as only its first part. The hardening reproducer for this is disabled. Every route should refuse such a body so that no handler ever sees it, and the reproducer should be enabled and pass.

Today the NUL check sits in `guarded`, which reads a thread-local `tlsRequestText` through handlers/request_text.h. The dispatcher never fills that text, so the check sees nothing and the Hardening reproducer stays disabled. I won't wire that thread-local up. Instead I'll move the check to the one place that already holds the body, `processRoute`. If the request parsed and `jsonTextHoldsNul(body)` is true, it logs the URL, skips `route.handler` and sets rc to 1. The request then gets the normal failure envelope and no route can bypass the check. A null body is read as an empty text.

This leaves `guarded` only catching allocation failures. `jsonTextHoldsNul` moves next to the dispatcher, the params header stops including request_text.h, and its comment changes to match. The params test built on `RequestText` goes away. A dispatch test has to pin down two things: a `\u0000` body never reaches the handler and gets a 400, and an escaped backslash followed by u0000 still passes through. After that, `TextsHoldingNulAreRefused` can be enabled.